Attributes are allocated one by one from a small-block pool that all models share, yet a model makes its dozens of attributes together and frees them together. Attribute memory should instead be grouped by owning model, so that a model's attributes sit close to each other and construction costs less. Attributes created without a model must keep working.

At the moment QZPAttribute gets its memory from the shared SmallBlockPool. The factory newOfKind builds each concrete kind with a plain new, so nothing ties an attribute's storage to its model. I plan to give QZPAttribute its own class-level operator new and operator delete. The ordinary form allocates an object alone, and a placement form takes the model's AttributeArena. A private template helper, make<T>, picks the model's arena when there is a model and falls back to the plain form otherwise. I use an arena rather than widening the pool because the arena can learn, per class name, how many bytes a model of that class ends up needing. QZModel then exposes arenaOf to the helper through friendship. The arena member must be declared before m_attributes so that it outlives them.

The placement operator delete also matters: it runs if a constructor throws. Both deletes go through the object's own header, so freeing works the same way wherever the object was allocated. I also intern the empty name once instead of on every construction. The nameBeforeListing method lets the model name an attribute before it is listed, without calling attributeRenamed. Tests should cover these cases: an attribute made without a model, an attribute deleted before its model, an attribute outliving its model's arena, and (under ASan) access after free inside a live block.